The test files include headers by bare name, such as "Modulo.h" or "backup.h", which only resolves when every source and test directory sits on the include path. Includes should name the header's folder, so each file's dependencies are clear and a collision between two same-named headers cannot happen.

This test drives every write path with SQLite failing at each write, sync or lock. It includes eight headers by bare name: Guard.h, Modulo.h, backup.h and exportar.h from the program, and AppFixture.h, FaultVfs.h, FileBytes.h and QtPrinters.h from the test support code. That only works while the build puts all of those folders on the include path. I am rewriting each include with its folder: platform/, store/catalogue/, support/ and utilities/. I then sort them alphabetically by full path, so the support headers now sit together between the program's headers instead of scattered among them. The other test files get the same treatment, and a few bare includes such as "FileLimit.h" and "DiscImages.h" stay as they are.

Because the paths now name their folders, the build's include directories probably need to shift to the project roots. That still needs checking, and some bare includes elsewhere rely on the old setup. Nothing changes in behaviour. The proof will be that the suite still compiles and this fault test passes as before, showing Spanish error boxes, leaving the file whole, and applying all of each change or none of it.